The long-document thresholds for reading positions live twice, as separate copies in the phrase scorer and the phrase-prefix scorer, so they can drift apart. The extent of the loaded positions is also computed twice in the piecewise phrase match, once without checking for empty lists. One definition each is wanted.

PhraseScorer keeps its own kLongList (1 << 15) and kStretchShare (4). PhrasePrefixScorer keeps a kLongList and a kFewShare with the same values and the same meaning. I am moving one pair, kLongPositionList and kNarrowShare, next to count_slop_matches, where both scorers can see it. I am removing the class copies and updating load_document, read_suffix_at and load_single_positions to use the shared pair. A third copy would just be another thing to keep in sync.

In matches_in_pieces, the span loop runs only when stretches_ is empty. The distinct check repeats the loop, calling front() and back() without an empty check. I am adding a private loaded_extent() that returns the count, least and greatest shifted position, or nothing when a place has no positions. It runs once up front, zeroes phrase_count_ and fails on an empty place, and feeds both the whole-document stretch and the distinct ceiling width. A test should cover a place with no loaded positions when stretches exist and distinct is on.